When the program is installed system-wide, with the executable under lib and its files under share, it cannot find the main spelling dictionary or the help file. It looks only beside the executable, so users get "No Online Help was found" and a missing-dictionary error. An installed copy should find these files in its share folder. Build folders and portable copies should keep working as they do now.

The control centre builds every path to a shipped file from folders_.program. That covers the main dictionary given to TRichSpell, the startup existence check in Initialise that raises MissingDictionaryMessage, and the FindNoCase lookup of the help file in ShowHelp. For a packaged install those files sit in a share folder next to lib, not beside the binary, so all three miss. The folder setup is getting a separate folders_.resources. It points to the share folder when the dictionary is absent beside the program and the share folder exists, and to the program folder otherwise. I switch these three places to resources. The user dictionary stays under folders_.data because it is written to and belongs with the user's data.

I could add a fallback in each caller, trying the program folder and then share. That would spread the install-detection rule across the UI and could let the dictionary and the help come from different places. A single resolved folder keeps the decision in one spot, where the same installed flag also sends data to the XDG folders. The folder tests should check several things. resources equals program for a portable layout. It equals the share folder when only the share copy of the dictionary exists, even if the program folder is writable. A dictionary beside the program wins.